The error module mixes two concerns. It is meant to describe and raise our own numbered errors, yet it also translates host errno values, which ties it to the host system. That translation belongs with the code that actually talks to the host filesystem. Every errno must keep mapping to the same error number it does today.

Today this file holds errorDescription and raiseError, and also errorNumberFromErrno. That function switches on raw errno values: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become kPathNotFound. EACCES and EPERM become kPermissionDenied. The disk-full, too-many-files, ENOMEM-to-kListFull, device-unavailable and kPathFileAccess groups follow, and anything else falls to kDeviceIo. It is the only reason the file includes <cerrno>. Some of the codes it names, such as ENOMEDIUM and EHOSTDOWN, are not available on every host, so they sit badly in an otherwise portable error module. The filesystem code is already being reorganised, with normalizeViewPath moving and a working-directory helper being added. So I am taking the errno translation out of this file and dropping the include, keeping only the generic error handling here.

The function probably moves next to its callers in the host filesystem layer. Whatever header declares it still needs a look, so that callers see it in its new place and no stale declaration is left behind. A test should pin the mapping so it stays exactly as before: for example ENOENT gives kPathNotFound, EROFS gives kPathFileAccess, ENOMEM gives kListFull, and an unlisted value gives kDeviceIo.